The regression tests do not cover a fit that explains nothing, where every slope and R-Square are exactly 0. In that case the two regression kinds write Multiple_R differently: the straight-line regression ("S") writes it as 0, while the multiple regression ("M") leaves it Null. Nothing pins either result, so a change to either kind could alter it without any test noticing. I want a test that uses small hand-checkable data to fix what each kind writes for R-Square, the X1 coefficient and Multiple_R in this case.

As I understand the two code paths, the straight-line regression computes Multiple_R as the square root of R² and writes it even when R² is 0. The multiple regression writes Multiple_R only when R² is greater than 0, so when the fit explains nothing it leaves the cell Null. I should check the producing code to confirm this before I write expectations against it. The existing tests nearby, such as the perfect-fit one, pin the other extreme and never reach R² = 0. So this difference between the kinds is unguarded.

I want data where the result is exact and easy to verify by hand, not just close to zero. With X1 = 1 2 3 4, X2 = 2 1 2 1 and Y = 1 3 3 1, the sum of (x − x̄)(y − ȳ) is 0 for both predictors. That makes every slope and R² exactly 0, which an exact EXPECT_EQ can test. X1 and X2 are not collinear (their cross-deviation sum is −1), so the multiple fit stays well defined and does not fail for a different reason.

I will reuse the existing helpers: MakeData, RunAndRead, RegressionOf, xy and CoefColumn. One table of cases can drive both kinds, and each case records whether Multiple_R should be written. For each kind the test expects exactly one row, R-Square equal to 0 and the X1 coefficient equal to 0. It then checks that Multiple_R is present or Null as the case says, and equal to 0 when it is present. Each assertion streams the kind so that a failure names the kind that broke. A comment above the test explains the hand calculation and says which kind writes Multiple_R and which leaves it Null.